Every fuzz harness carries its own private copy of the same "abort when a condition fails" helper. Some copies print what broke and some stay silent. I want one shared check that all harnesses use, so they behave the same and cannot drift apart.

Right now this packet-protocol harness defines its own `over(bool)` in the anonymous namespace. It calls `std::abort()` when the condition is false, and `<cstdlib>` is included only to support it. Most of the other harnesses do the same thing with a two-argument `over(bool, const char*)` that writes "broken: …" to stderr before aborting. So the project has at least two shapes of one helper, copied file by file. Editing each copy in place would keep that duplication, so I am moving the check into one shared fuzz header. Each harness then pulls it in with `using tarvik::fuzz::over;`, and the existing call sites stay untouched.

This file only ever calls the one-argument form. The shared helper therefore has to accept both a bare condition and a condition with a description, probably through an overload or a default argument. It must still abort, so the fuzzer records a crash. After the local copy goes, `<cstdlib>` should have no other user here. That is probably true, but I want to check before I drop the include. A test should pin down two things: every harness builds against the shared header, and a failing check in either form still ends in an abort.